The test suite has grown tests that pin the same behaviour twice, which makes runs slower and changes costlier to maintain. Trim the redundant command-line test so each behaviour is checked in one place, without losing coverage.

The CommandLine tests include one, AnswersAtOnceOnlyWhatNeedsNoProgram, that feeds parsed arguments to CommandLine::AnswerAtOnce. It expects "--version" to give ExitSuccess and "-x" to give ExitUsage. It expects no arguments, and "--convert a.wpd", to give std::nullopt, meaning the program has to run. It also checks that VersionText reads "tallowin" followed by the three TALLOWIN_VERSION numbers. Elsewhere in the suite I am merging overlapping tests and dropping duplicates, and this one looks like the same kind of overlap. Before I remove it, I still need to confirm that every one of these outcomes is pinned by another test, probably one that runs the program and checks its exit codes and output.

The help test stays as it is, still checking that no help line is longer than 79 characters. If nothing else checks the version string, it is better to move that one assertion into a surviving test than to lose it. Once the test is gone, any includes or version macros that only it used should be checked and cleaned up. The file must still build and the remaining tests must still pass.